Messages the command-line tool's send, receive and watch commands take from or hand to the modem never reach the webhooks. Those commands drive the modem directly but keep no record of what happened, so anything received or sent while they run is missing from what the hooks are later told. Their events should be kept in events.db, just as they are when the service is serving, so that a later serve run can post them. When the events file cannot be opened, or has unreadable bytes set aside, the user should see that on stderr.

Today `Send`, `Receive` and `Watch` each build an `AppCore` on `ProgramDirectory()` and run the worker. No event recorder is attached, so `Received`, `Sent` and `Unsendable` go nowhere. The only path that records is the webhook service, which bundles the journal, the recorder and the delivery. Because the short commands use no recorder, anything they pull off the SIM or send is lost to the hooks. `serve` is the long-running process. It should both keep events and deliver them, including events that earlier short commands kept.

The keeping part of the webhook service is being split out into `EventKeeping`, and `WebhookService` forwards its three recorder calls and `opening()` to it. The CLI commands need only that keeping half. A short `receive` should not start posting over the network or sit waiting for hooks to answer. It should only write to events.db and leave delivery to `serve`. So each command creates an `EventKeeping` on the program directory and hands it to `core.SetEventRecorder`. `serve` gets a full `WebhookService` instead, and its `on_modem_state` is chained after the server's observer so that modem:state reaches the hooks too.

Lifetime matters. The worker thread calls the recorder, so the keeping object has to outlive the core that owns the worker. I declare it before the `AppCore` in every command so it is destroyed after the core. `serve` follows the same rule for the service.

Opening the journal can fail, or it can succeed with damage that was set aside. `opening()` is a `Result` holding a list of `JournalDamage`, which is now `store::KeptAside`, with `bytes` and `kept_in`. A new `SayEventsOpening` prints either the failure message or one line per damaged span. A failed opening matters to the user. The comment says such a run keeps received messages on the modem and sent ones queued, probably because the recorder refuses and the worker then does not delete or mark them done. That behaviour is worth confirming in `EventKeeping`. The helper stays silent unless `begun()` is true, since before the worker begins there is no opening to report.

Where the report goes differs by command. In `Send` it sits inside the branch where the worker is running, next to `SayModemManagerNotice`. The no-wait path only enqueues, and another process may own the port. In `Receive` it follows `ReceiveOnce` and comes before the error check, so a journal failure is reported even when receiving fails, provided the recorder began. In `Watch` it comes after `StartWorker` succeeds and before the "watching" line.

A test should check several things. A message taken by `receive` appears in events.db, and a later `serve` posts it. An events.db that cannot be opened produces the stderr line, and the message stays on the SIM. A file with garbage in it reports the byte count and the kept-aside path. A `send` without wait records nothing and prints nothing about events. It also needs a look whether `Begin` is called by the worker itself or whether the commands must call it, since `begun()` depends on that.